The "must be numeric" message that appears when the decimal-places box in Form1's options loses focus holding an unacceptable value is always shown in English. It should go through the application's translations like the other user-facing text, so localized builds show it in the user's language.

Right now Combo1_LostFocus checks the combo's current text with results::DecimalPlacesAcceptable. When that check fails, it passes results::kMustBeNumericMessage to dialogs_.Message wrapped in QString::fromLatin1 and puts focus back on Combo1. fromLatin1 only converts the bytes, so no translator ever sees the string. Other windows are being moved onto translation at the same pace. DistributionWindow's strings and the ExportCommands messages now go through tr() or QCoreApplication::translate with a fixed context.

Form1 is not a QObject-derived class I can lean on for tr() here, and the text is a shared constant, so I'll call QCoreApplication::translate with an explicit "Options" context. That keeps the context stable no matter which class shows the message. It also means adding the QCoreApplication include. The constant probably still needs a QT_TRANSLATE_NOOP marker under "Options" where it is defined, so lupdate picks it up, and I should check that. A test should pin down that an unacceptable value still shows the message and returns focus to Combo1, and that an acceptable value shows nothing.